After a daylight-saving change, every file on a FAT or exFAT disk reads one hour off, so a sync treats every file there as changed. Users need a way to have stamps exactly one hour apart count as the same. From the command line this should be the switch `--ignore-hour-shift`, and like the other job options it should be kept in a profile.

The command-line parser already treats options such as `--trash` as job switches. TakeJobSwitch sets the matching field in run.options and records the argument in jobSwitches. Because of that, a profile invocation that also carries the switch is rejected, since the profile owns those settings. I'm adding `--ignore-hour-shift` as one more job switch rather than as a run-level switch, because the hour shift belongs to the job. That means it has to be stored in the profile as `ignore_hour_shift`, defaulting to off, and it needs a checkbox in the dialog.

In this test file I extend the existing job-switch test so it pins three things. First, the switch sets options.ignoreHourShift when given with two folders. Second, leaving the switch out keeps it false. Third, combining the switch with a `.twp` profile argument fails to parse, the same way the trash switch does.